When the user presses Ctrl-C in corvane during a transfer, or closes the window while one runs, the program still waits through the pauses that exist only so the device is ready for its next command. No next command will come, so exiting feels slow. Those pauses should be skipped when the program is ending. A Ctrl-C that is refused because Cancel is disabled should leave the transfer and its pauses untouched.

Right now StatusDialog keeps only a plain atomic cancel flag. RequestCancel sets it when a dialog is shown and Cancel is enabled, and the transfer polls it. Nothing records that the program is about to end. The failure pause and the pause before the device's next command therefore always run, even after Ctrl-C or while the controller's destructor is cancelling the worker. I'm replacing the flag with a CancelSignal that carries a wake descriptor and an "ending" mark. CancelFlag keeps returning an atomic, so existing pollers still work. I'm also exposing Cancel() so the link's waits can bind to the signal. RequestCancel takes a programEnding argument. It sets ending before it raises, so the woken transfer already sees it. It sets ending only when the cancel is accepted, because a refused Ctrl-C must not cut the pauses of a transfer that keeps running. The window-closing case is different: ProgramEnding sets ending no matter what and then tries to cancel. Begin resets the signal, so the next transfer starts uncancelled. Whether Reset also clears ending is something I should check in CancelSignal.

The test in this file should pin several things. After a refused RequestCancel(true), neither ending nor the flag is set. After an accepted one, both ending and Raised() are true. A new Begin leaves the flag clear. On a dialog whose Cancel is disabled, ProgramEnding marks ending but leaves the flag down and the dialog still shown. DeviceWorker and DeviceSession need matching entry points, and the controller's destructor should call ProgramEnding.